The backend test that runs real statements against the database spells out every statement and its expected result inline: the inserts, updates and lookups for articles, origin countries and the country list, each with its own assertion. This makes the cases hard to read, to extend and to share with the other backends. I want these statement cases kept as data next to the other test tables. Each entry should name the statement and its entity and say what it should yield: affected rows, an exact value, a number, or a prefix such as today's date. The test should then run them all in order.

Right now the test builds each statement as a string literal and asserts on it directly. Commands go through the `command` helper and are compared with a row count. Queries go through `first`, with an entity argument when the table lives in SYSTABLAS, as PAIS does. The results are checked in several ways. Most are exact string compares. `ArtKgUnitario` is compared after `toDouble()`, because its text form depends on the backend. `FECHA` only has to start with today's ISO date. The `#2026/03/09#` literal only has to start with "2026-03-09". At the end, an update of a missing article must affect zero rows. None of these checks is specific to this backend, so they belong in a data file that other backends' tests can read too.

I'll move them into a JSON array, sentencias-backends.json under tests/data, and read it with the shared DataTable helper that the other tests are also adopting. Each step has a `sql` and an optional `entity`, which defaults to CATALOGOS. A step with a numeric `affects` is a command, and the test compares the row count from `SqlRows::execute(*m_dam, entity, sql)` against it. I call `SqlRows::execute` directly rather than `command` because the PAIS and ORG steps may need a different entity, and that still needs a look in `command`'s signature. Any other step is a query, read with `first(sql, entity)`. It may carry `startsWith`, `gives` (an exact string) and `number` (compared as a double). A missing `startsWith` reads as an empty string, so the prefix check always passes. That keeps the three checks independent, and one step can combine them.

Today's date needs care. The data can't hold a literal date, so `{today}` stands for it. I capture `before` ahead of the loop as the code does now. If the value starts with that date I use it, otherwise I use the current date, which covers a run that crosses midnight between the insert and the read. The prefix check's failure message includes both the statement and the value it got, so a failing prefix can be identified without knowing its index.

Order matters because the steps share state. The uppercase and lowercase lookups depend on the earlier inserts. The update that appends " USB" depends on the stored description. The rejected statement after the loop still expects a unique-key violation, so the rows it collides with must still be inserted by the table. The zero-row update of 'nada' currently runs after that rejection. I'll fold it into the table, since the rejected statement probably leaves no rows behind and the order between them shouldn't matter. The dataset has to keep the original inputs exactly: the `'Sorvanta - u\\pc'` user, `GETDATE()`, the bracketed column names and the `01.50` literal. Those are the point of the test.

Elsewhere, the other test files are moving their inline cases to the same helper at the same time. The articles test gains a `{today-}` separator in `withToday`. These don't affect this loop, but the JSON's escaping of backslashes and quotes needs checking against what the inline literals produced.

The test should still pin down the same things as before. Each command affects exactly the rows expected, including zero for the missing article. Lookups find rows whatever the letter case. Null columns read as empty text. PAIS yields "AFG" first, "Afganistán" for 'afg', and a count of 249. Dates come back in ISO form. After the loop, the rejected statement still returns the database's own message.